There are several copies of the "write every byte, wait when the pipe is full" loop. Child::write_stdin has its own deadline-and-stop-aware loop, and the terminal keeps a private write_all that waits forever on a full descriptor. I want one shared write path that handles the blocking, deadline and cancellation cases the same way everywhere, so these copies stop drifting apart.

Today Child::write_stdin, when given a deadline, sets the pipe non-blocking and runs its own loop. It writes, retries on EINTR, and on EAGAIN/EWOULDBLOCK checks list_stopped() and fails with ECANCELED, then fails with ETIMEDOUT past the deadline. Otherwise it polls for POLLOUT until the deadline or 100 ms, whichever comes first. Without a deadline it calls the core write_all, which only handles blocking descriptors. The terminal code keeps yet another write_all in an anonymous namespace that polls with no timeout.

I'll extend core::write_all with an optional deadline and an optional cancelled callback. The old signature stays valid through defaults. The 100 ms re-check happens only when a callback is given. Otherwise the poll runs to the deadline, or waits indefinitely without one. write_stdin then hands its deadline and a list_stopped lambda to write_all, and the terminal's private copy goes away in favour of core::write_all. SteadyClock has to be declared before the new declaration. Tests should pin down: ETIMEDOUT on a full pipe nobody reads; ECANCELED once the stop flag flips, without waiting for the full deadline; and a plain blocking write still completing.